When a bus-event group's VLSD payload declares a length larger than any frame can carry, that length is wrong. Every record read after it is then positioned by the wrong length, and today those records still come out as frames whose contents are garbage. The decoder should stop trusting the records after such a length when nothing confirms them: when the read hit damage anyway, or when another impossible length follows. It should log what it drops and report it as damage. Events whose payload bytes could not be read should not become frames either.

Today the count of a VLSD channel group's payloads comes from payloadsRead, which returns recordsRead of the matching group unchanged. collectSlices counts the events the same way. Nothing asks whether those records were framed correctly. A payload that claims a length within kCanMaxDataBytes but longer than its own frame is already handled: reportLongPayloads notes it, and the records that length took count as lost. A claim above kCanMaxDataBytes is different. No frame can hold it, so the length is false, and the library reads every later record from wherever that false length left it. In the observer path, applyRule also ignores the flag from GetByteArray. An event whose payload entry in the signal data could not be read therefore becomes a frame with empty data.

The counts are read only after ReadData has finished, so the place to catch the lie is while records stream by. The fast decoder already sees each record in OnRecord, so it can show them to a shared object. The observer decoding has no such hook, so I give it a small ISampleObserver whose record_id_list_ holds only the bus-event and payload record ids. That keeps other groups read for no observer, as before, and I detach it right after ReadData. Groups that declare no samples stay out of the list because their data links are never read. Payload ids come only from VLSD channels whose fill rule is kData.

The framing object records the first claim above kCanMaxDataBytes. NoteClaim probably also checks that the oversized record is one of the payload ids. From then on it keeps, for each record id, the first sample seen after the lie; later samples of that id do not overwrite it. Cutting at every such claim would be simpler, but the records after one can still land where they should. The comment's rule is to drop them only when nothing confirms that framing: the reader reports damage after all, or the records end in a second oversized claim. Settle decides this once the group is read, using the reader and the data group. Framed then limits a record id's count to the records before the lie. For ids never seen after the lie, the count is probably left untouched.

collectSlices takes the framing and settles it first, so every count it hands out is already trimmed. payloadsRead passes its count through Framed, which also covers settleWithoutEvents in the other file. Report logs what was dropped and records it as damage only when it is the first damage. That matches the new reportGroupDamage helper, which fills gathered.damage only when it is empty and the reader is not already damaged. reportUnreadPayloads follows the same pattern for events whose payload bytes were unreadable. applyRule gains an optional unread vector so that only the data rule marks them.

The edge cases I need to watch: a claim exactly at kCanMaxDataBytes must not trip the check, since the condition is strictly greater. An oversized record whose id is not a bus-event payload should probably be ignored by NoteClaim. Only the first lie counts. Once lie_ is set, See stops looking at sizes, and later records only fill after_, which is how a second claim shows up where the records end. Both decodings must produce the same counts from the same file.

Tests should cover several cases. An oversized claim followed by damage should drop the later frames, give one warning, and note the damage. A trailing second oversized claim should also cut the records after the first. An oversized claim whose later records are confirmed should keep every frame. A claim within kCanMaxDataBytes that is longer than its own frame should still go through reportLongPayloads and not cut anything. An unreadable signal-data entry should give no frame and a warning. Each case should give the same result from the fast decoder and the observer path.